On a first run over a folder with many 7z archives, every archive is listed before the scan records anything, and only then does the scan start. The loose NES headers, by contrast, are already read beside the scan. Archive listing should overlap the scan the same way, so that a large archive folder is not listed in one long pass and then walked again. The removal pass also looks up each loaded loose file again, even when the scan just met it at the top of the folder. That repeated work should go.

Right now readArchivesAhead counts the folder's archives. If there are at least 16, it runs ForEachChunk over all the entries and lists every archive, and it finishes before the scan looks at the first entry. HeadsAhead is different: it starts reader threads for NES headers (platform 1, at least 256 entries) that run beside the scan. Its waitFor yields until an entry's ready flag is set, or until every reader has finished. So the archive work never overlaps the scan. And if HeadsAhead's scheme were reused for archives as it stands, the scan would sit spinning on entries that no reader has reached yet. Listing an archive takes much longer than reading a header, so that wait would cost a lot.

I want one reader, ReadAhead, that handles both kinds of entry. Each entry gets a small atomic state and is taken exactly once. In waitFor, the scan tries a compare-exchange from free to done. If that works, the entry is the scan's own and it reads it itself. It only waits when a reader is actually working on that entry. This takes the place of both the ready flags and the finished counter. The thresholds stay as they are: 256 for headers and 16 archives. The scan still lists a few archives itself. The thread count stays at the hardware concurrency clamped to between 2 and 8, minus one.

Running beside the scan changes what the readers may touch. The old code asked knownFile, which also searches m_addedFiles. That was fine before the scan, but the scan grows that index while the readers run. listAhead therefore needs a lookup that reads only the rows loaded before the scan. That is knownLoadedFile, which goes alongside findLoadedGame and knownLooseFileAtLoad. listAhead becomes const. It still builds the superset listing, and it still leaves e.archive unset on abort. Once the old chunked pass is gone, the include for parallel_chunks can go too. I expect the loaded rows' names to be held in a SyncNames that nameColumn fills during loading. KnownRows carries it, and TSync keeps it in m_names for the whole run, because copies such as sName can outlive the platform's scan. I should check that nothing clears it in clearKnown before those copies are done with.

For the removal pass, I'll give each FileEntry the index of its loaded FileRow (-1 for added ones). The scan's lookup for a loose top-level file, knownTopFile, will set that row's seen flag. A name the scan met in any case then needs no second search. The removal pass has to honour the flag, and that still needs a look.

Tests should cover a folder with fewer than 16 archives and one with more, with a reader and the scan racing for the same entries. Each archive should be listed once, and the recorded results should match a run with no readers. They should also check that an abort mid-listing leaves no half-filled archive, that a loose file matching in a different case is kept by the removal pass while a missing one is still removed, and that names stay valid after the scan ends.